The customer-archive export window ("Esportazione archivio clienti") is an empty shell today. It opens as a dialog-framed 600×420 window centred on the desktop, but it has no command strip, no grid and no status line. It cannot list customers, filter them, or send anything to a spreadsheet or document. It should behave like the rental and film export windows. Opening it should list all customers. Commands should filter by home phone, e-mail or notes, or show everyone. It should export the list to Excel or Word, open the help topic, and close. The back office depends on this export.

Right now TfrmImminenti is only a QDialog-like window. It holds a Services reference and sets the object name and the title " Esportazione archivio clienti". It applies a dialog frame, resizes to 600×420 and centres itself. That is all: no controls, no data. The sibling screens TfrmExpNoleggi and TfrmExpContatti are being moved onto the shared ExportScreen base. That base builds the 792×560 fixed layout with the command group box, an ExportGrid, a sunken status panel and picture buttons. It also provides showView, exportToSpreadsheet and exportToDocument. The customer screen should join them rather than grow its own layout.

I'll derive from ExportScreen and pass it the caption and kCustomerExportColumns. That means the window-placement include and the manual sizing drop out, because the base does them. The constructor also needs the TfrmHelpForm so the Guida command can call showTopic(HelpTopicId::Imminenti). Callers that construct this screen must be updated for the new signature, and the header needs the matching base class and declarations. I could write the four filter lambdas through a small helper, as ExpContatti does. With only four of them, explicit lambdas calling load() with HomePhone, Email, Notes or All read fine. Export names are fixed to "Clienti" because, unlike rentals, there is no year. The spreadsheet export uses kCustomerSheet.

Loading goes through customerExportTable with the folder converted to a std::string, plus the view. The widths come from kCustomerExportWidths. I catch ArchiveError and leave the grid untouched, matching the rental screen's rule that an unreadable archive leaves the grid as it was, silently. showView already skips an empty optional, so a missing table is harmless. The initial load happens in showEvent, and only for non-spontaneous shows. That way restoring from minimised doesn't reload and discard the user's chosen view.

Tests should pin down several things. First showing lists all customers. Each command loads its view. A failing archive read leaves the previous rows in place. A spontaneous show event does not reload. The Excel and Word commands export under the name "Clienti".